When I read a file in another encoding from the Encoding menu, turn "join lines" on or off, or pick another script in Preferences, the reading position jumps to a different place in the text. The same spot should stay under the reader whichever of these changes. Also, toggling line joining today waits until a text is next opened. For an open file it should apply at once, without losing the place. A pasted text can keep its current line until the next paste, because the breaks it was joined at are gone.

Today every path that re-reads the open text carries the place over as a plain integer. SetFileEncoding takes FTrail->CurrentPos(), loads the file again with LoadTextFile under the new encoding, and passes that same number to SetReadingText. ReinstallText does the same when the script's code page changes. Preferences1Click only stores the new FJoinLines. Its comment says the current line keeps the positions it was stored with, and a rereading happens only when ScriptCodePage() differs from oldScript.

That integer is an offset into the decoded, possibly joined line, and each of these changes alters the line. UTF-8 Cyrillic read as windows-1252 turns each two-byte letter into two characters. Joining removes line breaks. A different script sends the text through a different code page. So the old offset points at other text after the change. The one thing that does not move is the file's bytes. I want to record the place as a position in the source bytes, a TTextPlace taken before the rereading, and turn it back into a line position only once the new line exists. That is why SetReadingText gets a sibling taking a TTextPlace. Both forward to an InstallReadingText that asks a callback for the position after FText->SetText and MeasureTextSample have run. The integer overload just returns its fixed Position. I considered carrying a fraction of the length or searching for nearby text. A fraction drifts whenever the byte-to-character ratio is uneven. A search fails on repeated passages. Mapping through the bytes is exact.

Mapping needs the raw bytes, and for a book or compressed text those are what it holds, not the file on disk. So LoadTextFile's size check and read move into a shared helper, and a LoadTextSource returns the same undecoded content. The empty-file case moves after the read, checking the text instead of the stream size. A new RereadTextFile(Encoding) takes over from SetFileEncoding's inline load. SetFileEncoding writes the encoding to the ini only after the rereading succeeds. ReinstallText should go through the same path for files. Preferences1Click notes whether JoinLines changed. If the script did not change but joining did, and FTextFile is not empty, it rereads with ReadFileEncoding(FTextFile). A pasted text has no bytes to map through, so it keeps its line.

For edge cases: joining applies only where lines look hard-wrapped. UTF-8 read as 8-bit bytes has lines too long in bytes for that, so a join toggle may leave such a reading unchanged, and the place must still hold. The marker I test with must be ASCII so every reading still contains it.

The test builds a file from ten copies of the UTF-8 fixture and appends a Cyrillic sentence containing "ZQX". It opens the file, sets the position on the marker, and then walks through a sequence of steps: joining off, windows-1252, automatic again, joining on, the Central European script, KOI8-R, and back to the default script. Each step must really change the line and leave CurrentPos on the marker. At the end the open file must still be the same one.